The main window's record panel is mostly inert. Record, Stop and Save do nothing, right-clicking Save does nothing, and Recording Settings only flushes the buffer without showing the settings dialog. The recording logic already exists elsewhere in the program, but the window never reaches it. Meter readings are never fed into a recording, and a user who exits mid-recording is not covered by the "not saved" question. The panel should record, stop and save for real, with readings captured. Recording Settings should open its dialog. Exiting during a recording should first end it the way Stop would.

Today the window's transport handlers are empty. cmdRecord_Click and the Save handler have empty bodies, and cmdStop_Click holds only a comment saying the recorder and the player own stopping. The record menu lives in the window itself: mnuRecAudioOn_Click, mnuRecAudioOff_Click and mnuRecSettings_Click each ask Unsaved_Recording_May_Go and then call the local Flush_RecBuffer. Flush_RecBuffer closes the audio, resets the loaded-file captions and flags, and refills RecordBuffer. mnuRecSettings_Click has a placeholder where the dialog should be. The Recorder class already exists and knows how to start, pre-roll, stop and finish sound, but nothing in the window constructs it or routes to it.

So the fix is mostly wiring, and I want the window to shrink rather than grow. I'll have the Recorder register mnuRecSettings, mnuRecAudioOn and mnuRecAudioOff itself, so the window's copies and Flush_RecBuffer go away. cmdRecord_Click, the Save click, the Save right-click (as mouse button 2) and Update_RecordModeLabel will delegate to the recorder. Stop will go through a transport object that is given the recorder, because stop will eventually serve playback too. The meter engine gets the recorder as its record sink so that readings land in the buffer. The Recorder's constructor takes a setup-dialog interface. Rather than give it a Qt dependency, I'll have the window implement that interface and show frmRec modally in Show_Recording_Setup.

The Recorder also takes a stream gate. The port pause and resume logic is currently duplicated in three places. mnuViewMeter_Click sets the threshold and input count to zero, then restores threshold 5 only when CommPort is non-zero and sets ResetPending. Start_Readings repeats that. Form_QueryUnload clears the threshold. I'll gather this into one gate object with Pause, Resume and Hold, and use it in all three places and in the recorder. That way demonstration mode, where CommPort is 0, keeps the same rule everywhere.

Member order matters. The gate and the recording memory must be declared, and therefore built, before the recorder that holds references to them, and the recorder before the transport. I'll declare them in that order after lifecycle_ in the header. When the recording panel is hidden, the unsaved recording is still dropped without a question, as it is now. That close-and-reset work moves into the recording memory's Drop, which probably does what the inline code did. The audio on/off choice that mnuViewRecording_Click applies will call the recorder's handlers.

Exit needs care. Unsaved_Recording_May_Go only asks about a finished recording. If OperatingMode is ModeRecording, Lifecycle::May_Exit should press Stop first, so the recording is saved or kept by its mode and then covered by the question. In the recorder, Wait_Until should take a stall predicate instead of a progress counter and a stall time, with a small stillness helper. That allows the sound pre-roll to wait up to its limit, and the finish to end sooner once readings stop, which is when the input watchdog stops a recording.

For tests, I'll extend the sensor-goes-quiet case to run with sound both off and on. It should check that the recording ends back in ModeLive shortly after the last message, that stop was pressed exactly once, that the status reads "Input Error", and that the recording is kept. I'd also like checks that opening the meter pauses and resumes the port as before, and that exiting while recording stops the recording before asking.